The repair command parser accepts any character that `iswdigit` treats as a digit, so digits from other scripts pass validation. The command text can come from a page, and such IDs name nothing. Only ASCII 0–9 should count, for the six-digit check ID and for item IDs of one to nine digits. Every entry point that parses repair commands should behave identically.

Right now `ParseRepairCommand` checks that the check ID has exactly 6 characters and that each item ID is non-empty and at most 9 characters. In both places it then tests each character with `iswdigit`. That test depends on the locale and can accept digits from other scripts. The text may come from a web page, so a check ID written in, say, fullwidth or Arabic-Indic digits would pass here and then match no check. `ParseRepairRequest` has its own copy of the same loop with an ASCII-only `AllDigits` helper. So the two entry points already disagree.

I'll add a small local lambda to `ParseRepairCommand` that checks a length range and accepts only L'0' through L'9'. Both the check ID and the item IDs will go through it. I'll also make `ParseRepairRequest` keep its length guard and then delegate to `ParseRepairCommand`, deleting its duplicate loop and helper, so there is only one grammar. Tests should pin that non-ASCII digits are rejected in both fields, that ASCII IDs of 6 digits and items of 1–9 digits still parse, and that empty or 10-digit items fail. They should also check that both entry points give the same result.